With very small host block sizes, the fixed cost of setting up and restoring the denormal handling mode around each PluginProcessor::processBlock call makes up a noticeable share of the frame. Hosts usually already run with flush-to-zero enabled. I want that per-block overhead cut on x86 while denormals are still flushed for the whole block and the host's previous floating-point mode is still restored afterwards.

Right now processBlock opens with a juce::ScopedNoDenormals. It sets the flush-to-zero and denormals-are-zero bits on entry and puts the previous state back on exit. As far as I can tell it does this every block without checking whether the bits are already set. On tiny blocks that unconditional control-register write and restore probably dominates the cost. I don't want to drop denormal protection, because resonator and filter state decaying toward zero is exactly where denormals appear.

My fix is a small scoped guard inside an anonymous namespace. On JUCE_INTEL it reads MXCSR once with _mm_getcsr and compares against the FTZ|DAZ mask 0x8040. It only calls _mm_setcsr, on entry and again on exit, when those bits are not both already set, and the exit write restores the exact previous value. This needs xmmintrin.h under the same guard. Other architectures keep using ScopedNoDenormals, so their behaviour stays as it is. A test should pin down three cases: a register that starts with both bits clear comes back unchanged after the block, denormal inputs inside the block are flushed, and a register that starts with only one of the two bits set still gets both for the block and is restored afterwards.